When the viewer starts, the window comes up with no cameras open. Someone who runs it from a start-up script or on a kiosk box with no mouse has no way to get particular cameras, or all of them, showing without double-clicking them in the list. I want command-line options that name cameras to open at start, or ask for every camera in the list. A name that doesn't match should be reported on stderr, not dropped silently.

Today the CommandLine header says run() handles every action except opening the window, and it returns either an exit code or nothing. When it returns nothing, main() goes on to build the window with no other input, so nothing parsed from the options can reach the window. I'll add a small request type to the class: the list of names from repeated --open, kept in the order given, plus a flag for --open-all. Parsed gets a field of that type, and run() fills a caller-owned one through an optional pointer that defaults to nullptr, so existing callers keep compiling. main() then hands the request to the main window once it is built, and the window reports any names it could not open. An out-parameter is a better fit than a global or a new Action value, because opening cameras is not a separate action. It rides along with Action::Window.

The edge cases belong in the parser. --open with no value or an empty value is refused with a message. --trust-certificate combined with any open request must fail, just as it does with --record or stored settings. --open names together with --record probably have to be refused too, since there is no window to open them in. The header comment and the usage text both need the new options. Tests should pin down: the name order is kept, --open-all sets the flag, a missing name exits with the usage code, and the refused combinations are rejected.